Several test files each carry their own private copy of the helper that runs a step and returns the stop it raised, if any. Two support files likewise repeat the code that lays column values over a table's template row. These duplicates should live in one shared place, so that fixes and behaviour stay consistent across the tests.

This test file defines a local template, detencion, in its anonymous namespace. It runs the callable, catches TraspasoDetenido and returns it as an optional, or nullopt when nothing is thrown. Another test file has a byte-identical copy. The same thing happens with the template-row overlay: a private sobre_plantilla in the generation support and an inline loop in Hotel::fila. Both do the case-insensitive key match over demo::Instalacion::plantilla. The copies can drift apart. I'd rather give each helper one definition in the pruebas_cuentas support header, next to Enlace, which the tests already use.

Here, I'll drop the local template and add a using-declaration for pruebas_cuentas::detencion beside the one for Enlace, so the call sites stay unchanged. detencion must be a template defined in the header. sobre_plantilla only needs a declaration there, with its body in a source file. The header needs <optional>. The other test file and both support files need the matching edits. Existing tests that check for stops and for fixture rows should pass unchanged. One case worth keeping is a mixed-case column name that overwrites the template's own key rather than adding a second column.